The autotune and measure commands each carry their own copy of the setup they need before they can play and record. Both prepare the device. Both set the virtual amplifier to -20 dB main volume when VLMCTL_SIMULATE_STATE is empty. Both open the sound card, read the device back with a Connected snapshot, tell the user about recovery, and route SIGINT/SIGTERM to a cancel flag. The two copies can drift apart, for example in the simulated volume or the error reporting. I want one shared setup that both commands use, with the same behaviour, messages and exit codes as today.

Today the autotune command builds a DeviceCommand and calls Prepare. With a simulated amplifier and no VLMCTL_SIMULATE_STATE, it writes kSimulatedVolumeAttenuation (6 + 20, meaning -20 dB) into scene 0's mainVolume. It then asks access() for a SoundCard, reporting a failure through Failed(error), and runs ReadBackWithSnapshot with the Connected trigger and the name "autotune". After TellRecovery it installs OnInterrupt for SIGINT and SIGTERM, which sets a file-local gCancel. The measure command has the same block almost line for line. It has its own copy of the constant, gCancel and handler; only the command name and a comment differ. The duplication is the whole problem.

I'll move that sequence into a shared cli/take_setup unit. It provides PrepareTakes(command, name, exitCode), which returns the sound card or null, and a shared gTakeCancel that the installed handler sets. The failure paths don't share one exit code. Prepare and ReadBackWithSnapshot failures return kExitFailed, but the sound-card failure goes through CommandFailed with the command name, whose return value the caller must pass back. So the helper reports the failure itself, fills an exitCode out-parameter, and the caller returns that. I could return a bool and let callers format the card error, but then each command keeps part of the sequence and the copies can drift again. Both callers then pass gTakeCancel to Run and MeasureChannel. In measure, the error string is still needed for WriteMeasurementFile, so it moves down to where it is used.

Measure still restores SIG_DFL after the take. I need to check whether autotune does the same further down. I also need to check which includes (csignal, atomic, cstdlib) each file still needs. A test should pin down three things. A simulated run with empty VLMCTL_SIMULATE_STATE sets mainVolume to 26, and a non-empty one leaves it alone. A sound-card failure still names the right command and keeps its exit code. An interrupt still cancels both autotune and measure.